The boot-clock reading that the system clock's elapsedMs() depends on lives in a separate free helper. It takes the clock as a parameter even though it is only ever read against the wait clock, and its rounding-up rationale sits away from the method that relies on it. I want the reading to live with elapsedMs(), unchanged in behaviour, so the rounding rule is documented where waits take their start.

Today SystemClock::elapsedMs() just forwards to readClockMs(kWaitClock), a helper in the anonymous namespace. That helper calls clock_gettime on whatever clock it is given and converts to milliseconds, rounding the nanosecond part up. The rounding matters because a wait takes its start from this reading while its alarm fires at the exact deadline on the boot clock. Rounding down would end every wait up to a millisecond early. The clock parameter suggests a generality nothing uses, since the only call I expect passes kWaitClock. So I move the body into elapsedMs(), read kWaitClock directly, and carry the comment with it. Keeping the helper and only moving the comment would leave the parameter suggesting other clocks are in play.

The arithmetic stays exactly the same: seconds times 1000 plus (tv_nsec + 999999) / 1000000. Before deleting readClockMs I still need to search the file for any other caller, such as the alarm code, and keep the helper if one exists. A test should pin down that elapsedMs() never runs behind the raw boot clock. That means a reading taken just before the call, truncated to milliseconds, is never greater than the result.